When a file to be split sits in a folder whose name contains a dot but the file name itself has none, the pieces and the rejoin script are named after the folder and end up one folder up. C:\Neu.Ordner\LIESMICH gives C:\Neu.001 and C:\Neu.bat. The same happens on Linux with /home/neu.ordner/LIESMICH. This scatters output away from the source and can overwrite an unrelated .bat file that happens to lie there, such as a project's v1.bat beside a v1.0 folder. Pieces and script should always lie beside the source, named after its file name.

Today BasisPfad searches the whole path for the last dot, and its own comment says folder names are included. So for C:\Neu.Ordner\LIESMICH it returns C:\Neu., and suffixOf likewise reads a suffix out of a folder name when the file has no dot. DateiZerlegen takes the output folder from folderPart(BasisPfad(source)), so the pieces move one level up. Because of that, openSource has to check whether the source lies in the output folder before it can open the source relative to it. sourceIsAnOutput also needs a besideItsOutputs guard for the same reason.

The cause is that the dot search is not bounded by the last separator. I add a separator parameter to BasisPfad and suffixOf that defaults to runtime::kFolderSeparator, matching NurDateiname, and limit the search to the file name part. When the file name has no dot, "." is appended to the full path. I considered patching callers to strip folder dots themselves, but the naming rule belongs in one place. With it fixed, the output folder is always folderPart(source). That lets openSource drop its outputFolder argument and always open by name in the outputs folder, falling back to the plain path only when the name is empty. sourceIsAnOutput can drop the beside check and test suffixOf(plan.target). planCutting should pass its separator through to BasisPfad.

Edge cases: a hidden file like /daten/.versteckt still cuts after its leading dot and gives /daten/., which is unchanged. A name like film.001 still names its own first piece. A multi-dot name like archiv.tar.gz still cuts at the last dot.

In this naming test, expectNaming should pass the separator to BasisPfad, so that Windows cases are parsed with a backslash even on Linux. The folder-dot expectations change to keep the pieces beside the source, for both the Windows and the Linux tables. In the cutting test, a case with a source README inside a v1.0 folder should pin down two things. README.bat and the pieces must appear inside v1.0, and a pre-existing v1.bat one level up must stay untouched.